Once a program calls net_run_budget and then stops calling it, the round never ends. Its budget is soon spent, and from then on every run hands over only one frame or message, indefinitely. An abandoned round should expire on its own so runs go back to their normal share. The budgeted-runs test must still check carry-over under that rule.

The Kcp test BudgetedRunsCarryTheRestOverInOrder opens one round with a 1 µs budget when it starts and closes it with 0 when it finishes, using a small RAII struct. That only works because a round currently lasts forever: the budget runs out almost at once, and every later run falls back to its minimum of one pass and one frame. When rounds start expiring after 100 ms without renewal, that stops holding. Later in the test each run would get the full NET_RUN_SLICE_US, the server would probably hand over all 200 frames in one go, and the test would no longer check carry-over. So I am dropping the struct and making step open a fresh 1 µs round just before each run and end it with 0 right after. Each measured run then falls in a live round, however long the test takes.

The limit of 20 for most was fitted to the spent-forever round, where each run was held to a single frame. A freshly opened 1 µs round is not quite the same. A run probably hands over somewhat more before the budget check stops it, so I am raising the bound to 100. That still catches a run that passes on all 200 frames from one read, or all the held data. The test should keep checking order: log.Seen() must equal "c0," plus the expected frames. The benchmark's server loop needs the same treatment: it should renew its round every tick, and pass 0 when it runs back to back.